The Audit Options window cannot be opened from the main window's Settings menu the way the other library windows are. Today it loads itself as soon as it is built, and it carries its own font override. Choosing Settings > Audit should open it modally as its own window, owned by the main window, titled "Audit Options". It should load and hold its keys through the shared settings-window machinery, like its siblings.

Right now frmAudit's constructor takes only the context and parent and calls Form_Load() at its very end. So anyone who constructs it gets a window that has already run its load, and no caller can step in before or after that. It also replaces the form area's font with a list of dialog-like families, with a comment about places being measured for that font's metrics. The other settings windows appear to be built through a keyed, two-phase scheme: a LoadKey passed to SettingsWindow and a Loaded<> wrapper. That lets the registry behind the Settings menu create them and run the load itself. I'll give frmAudit the same constructor shape, forwarding the key to SettingsWindow, and drop the Form_Load() call so the load happens once, from outside. I'll also set ownKeys to Audit::Keys in auditParams so the base class knows which settings belong to this window. Dropping the font block leaves the font to the shared base. That the base handles it is my assumption, and I still need to check it.

The header loses `explicit` because the constructor now has two required arguments. Callers of the old form have to move to Loaded<frmAudit>, including the e2e test and the AuditWindow fixture. A new test should trigger mnuSettingsAudit with security windows registered and ProductCode set. It should confirm that one modal dialog appears with objectName "frmAudit", caption "Audit Options", and the main form as its parent.